Save as PDF offers a file name made from what the sheet works out, such as "one transformer", followed by today's date. Save case offers the case's Location, or else the page's name. The two names disagree, even though a sheet is an issue of its case. Save as PDF should offer the same name Save case does, so a case and its PDFs sort together in a folder.

Today SuggestedPdfPath takes the folder of the last saved PDF, falling back to Documents, and builds "%1 %2.pdf" from content_.works_out and the ISO date. Save case builds its name elsewhere, from the Location cleaned by FileNameFrom: slashes and backslashes become dashes, whitespace is simplified, and leading dots are stripped. I'll move that logic into a shared OfferedFileName(Page&) that both places can call. It uses NotesOf(page).Notes().location and falls back to the page layout's name when the cleaned Location is empty. The local FileNameFrom then goes, and the Save case side probably has to call the new function instead. It also needs a declaration in the sheet header. The cleaning has to apply to the fallback name too, so a page name with a slash can't produce a path.

A test should check a few cases. With a Location like "Sub/station" the PDF name begins with "Sub-station" followed by the date. A blank or all-dots Location should fall back to the page name. Save case and Save as PDF should offer identical stems.